Today a basket line can end up holding zero units, or a fraction of one, and so be priced at nothing. Typing 0 in a line's quantity on the basket page does not remove the line either. A line should always hold at least one unit, and entering 0 when editing a line should simply remove it from the basket.

Right now `QuantitaValida` accepts any finite quantity from 0 up to `Carrello::kQuantitaMassima`. A "modifica" operation that reaches `Applica` with a quantity of 0, or with something like 0.5, therefore passes the check and leaves a line that costs nothing. On the form side, `DaForm` turns any quantity that is not positive into 1, so a customer who types 0 just gets one unit back. Raising the lower bound to 1 is the rule I want: every line holds at least one whole unit. Values between 0 and 1 then get `kQuantitaNonValida`, just as negatives already do.

Removal needs its own branch in `Applica`. It applies only to "modifica", only when the line is `inLista`, and only when the quantity is exactly 0. It drops the entry at `indice - 1` and calls `Salva`. The form reader has to pass the 0 through, but only for "modifica", and only when `Reale` actually parsed a number. Otherwise unparsable text would remove lines. "aggiungi" with 0 should still mean one unit.

Tests should pin down four things. Editing a line to 0 removes it and saves the basket. Editing to 0.5 is refused with the message. Adding with 0 still gives one unit. Non-numeric text in the quantity does not remove anything.